A reader that issues one read after another, or repeated I/O controls, on a device bus channel pays for fresh heap blocks on every request. Each request gets a new bookkeeping entry, its result comes back as a newly built byte vector, and receiving and sending use buffers made per call. In a steady stream this is avoidable churn. I want a caller that reuses one request object, with a caller-supplied output buffer, to run without allocating per request once warmed up. Behaviour stays the same: same errors, same completion, and no answer going to the wrong request.

Today every start takes a fresh id and emplaces a new RequestState into requests_. Release erases that entry, so each request builds and frees a map node. Results come back through state(), and the channel layer moves the output vector out of that copy into a ChannelResult, which means each result owns its own heap block. sendFrame always encodes into a new vector. receiveOnce reads in kReceiveChunk pieces, probably into a buffer made for that call, and decodes into a new Frame each time. None of this is wrong, but a read loop repeats all of it for every read.

I do not want a custom allocator, and I do not want to stop erasing entries, which would let the map grow. Instead I keep forgotten entries as extracted node handles in spare_, capped at kSpareEntries (8), with space reserved in the constructor. addRequestLocked takes a spare node when one is there, rekeys it, resets error and bytes, and clears output without giving up its room. restart reuses a completed request's bookkeeping for the next request, and start becomes restart with id 0. The new request still gets a fresh id from nextIdLocked. That is probably so that a late answer for the old id cannot land on the new request. nextIdLocked skips 0 and any id still present, which covers wraparound.

For results I add stateInto, which copies the returned bytes into the caller's span, as many as fit, and reports the error and byte count. It returns ERROR_INVALID_PARAMETER for an unknown id. On the receiving side, received_ becomes a member array of the same 16 KiB, written only by the thread holding the receiving role. receiveOnce now just reads, with the lock released, and returns the byte count, 0 on timeout or -1 on failure. The new takeReceivedLocked completes requests under the lock, and incoming_ keeps its data room between frames. Short frames of up to 128 bytes are encoded on the stack. That needs an encodeFrameInto in the protocol code that writes into a raw buffer.

Edge cases. restart on an id still in flight must return ERROR_INVALID_PARAMETER. When a send fails, sendRequest forgets the entry and reports ERROR_INVALID_HANDLE if the client was closed, otherwise ERROR_DEVICE_NOT_CONNECTED. In that case id ends up 0, so the channel request's destructor and cancel skip it. A too-long input or output length is still rejected up front. Once the spare list holds 8 nodes, further forgotten entries are erased.

The channel layer has to change with this. Requests become objects created by newRequest and filled by issueIoControl and issueRead, with resultInto alongside result. Tests should check several things. Repeated restart on one object gives correct results each time, and the old id is no longer known. An answer arriving for an old id is not delivered to its successor. restart on an in-flight id is rejected, and the test should fix what id holds afterwards. stateInto truncates to the span and rejects unknown ids. Failed sends leave no entry behind. Id allocation skips ids in use after wraparound.